While a question stands in the program, such as whether a note group's notes go with the group on Delete Group, another client of the display can send the main window a WM_TAKE_FOCUS. Qt then hands the keyboard to its modal window. If the user is typing in another program at that moment, the next keys and Return land in the question and answer it, and the group is removed with its notes. A WM_TAKE_FOCUS should only take effect when a window manager is really giving the program the keyboard. Keys meant for another program must never answer a question here.

Today the shield passes every WM_PROTOCOLS client message whose protocol Qt answers, WM_TAKE_FOCUS included, and only rate-limits it by its kind's pace. It has no check on who sent it. The sender cannot be trusted, but the server's own state can. A window manager sends WM_TAKE_FOCUS as it gives a window of the program the keyboard, so a genuine one arrives while the server reports a window of the program as the input focus. I add an `askInputFocus` question to the Connection, a GetInputFocus round trip, and a `programHasTheKeyboard` check that runs it through `isOwnWindow`. It is asked only for TakeFocus, and only after the pace check, so a flood of messages cannot turn into a flood of round trips. Other clients can't stall the answer, because the server answers GetInputFocus itself. If the question is missing or unanswered, the result is no window, and the message is kept back. Failing closed is right here.

The focus holders that mean "not ours" are another client's window, the tray's window, None, PointerRoot and the root. `isOwnWindow` should already reject all of them, since PointerRoot and None are not in our resource ID range, but the test should confirm it. The main window, the tray icon's window and any other window in our ID range pass. Ping and the other protocols must not trigger the question.

To test against a real X server, I pull the connection setup out of `shieldApplicationFromSyntheticEvents` into `shieldedConnection(connection, screen)`. It builds the atoms and the questions without the Qt-widget tray icon lookup. The application path probably keeps parsing the default screen and supplying `isTrayIconWindow` itself, which still needs a look. Unit tests pin down each focus case and count exactly one focus question. An end-to-end test confirms a sent WM_TAKE_FOCUS no longer lets typed keys answer a standing Delete Group question.